A conference recorder has no way to get what this terminal hears and says. The voice engine plays the mix and sends the microphone, but nothing keeps that audio for anyone to read. The recorder needs 16 kHz mono samples of both together, with a bounded backlog, and it needs to be able to switch the keeping on and off.

Today `Tick()` captures a microphone frame when `m_sending` is set and sends it. `Playout()` mixes what was received, writes it to `m_wav`, and stops there, so no caller can pull that audio out. I want a tap inside the voice engine. When it is on, `Tick()` keeps the captured frame in `m_lastCapture`. `Playout()` then adds that frame to the mixed frame sample by sample, saturates the sum to 16 bits, appends it to `m_tap` oldest first, and clears the capture. The buffer is trimmed to 5 × `kInternalRate` samples so an idle recorder cannot grow it without limit. A take call copies up to `capacity` samples and erases them from the buffer. Turning the tap on or off clears everything, and both calls take `m_mutex`. When nothing is being sent, the capture is empty and only the mix goes in.

I keep this separate from the WAV writer because the recorder needs samples it can pull on demand, not a file. C exports are needed at the engine interface. A test should pin down that nothing is kept while the tap is off, that exactly one second of a 440 Hz tone comes out after 50 ticks, that a second take returns nothing, that the backlog caps at five seconds, and that turning the tap off drops what was kept.